Several test fixtures for the add-in each reset the same global add-in state by hand: the library path override, the office core state, the resources and the log. They do it in slightly different orders and repeat it again in teardown. I'd like one shared way to set up and tear down that state, so the fixtures stay consistent and a new piece of global state only has to be handled in one place.

Right now this fixture's SetUp calls officecore::SetLibraryPathForTesting(Library()), then officecore::ResetForTesting, mResources::ResetForTesting and ResetLogForTesting. TearDown undoes this in reverse order, ending by clearing the library path to std::nullopt. The core, designer and hub-based fixtures repeat the same four steps, but the order differs. The core and designer fixtures reset the log only after calling mResources::InitResources. The hub fixture sets the host program name between setting the path and doing the resets. Every time global state is added, each fixture has to be kept in sync by hand. I want a small test-support helper with a start function that takes the library path and an end function. Each fixture then makes one call in SetUp and one in TearDown. I'm choosing a paired pair of free functions over an RAII object because these fixtures already manage environment variables and special folders with explicit calls, and a pair fits that style.

The start helper should fix a single order: set the path, reset core, reset resources, reset the log. Fixtures that call InitResources need to call it after the helper, so the resources reset doesn't throw away that initialization. After the change, the log reset comes before InitResources where it used to come after. I should check that InitResources doesn't log anything that later tests rely on being cleared. The end helper should reverse everything, including clearing the path override. Running the existing suites is the real check: tests must still pass in any order and must not see a leftover library path or log.